The code that reads member names straight from a zip's central directory has no unit tests. It has to handle names written in a legacy code page (GBK) without the UTF-8 flag, flagged UTF-8 names, bytes that cannot be decoded, archives with a program prepended (self-extractors), and truncated archives, and none of these are covered. There is also a bug in the file-based reader. When the end position of the stream cannot be determined, the failed result is cast to an unsigned size instead of being rejected. That failure should return no result, and the expected behaviour should be pinned down in tests.

In ZipDirectoryNamesOfFile, after seeking to the end I cast File.tellg() straight to uint64_t. tellg reports failure as -1, so a bad stream turns into an enormous Size. TailStart is then computed from that size and a Tail string of the resulting length is allocated before ReadAt ever gets a chance to fail. I want to keep the streamoff result, return std::nullopt when it is negative, and only convert to uint64_t after that check. That keeps the existing early-return style of the function, where a failed seekg already returns nullopt. Checking only the stream state afterwards would be less direct than testing the value itself.

The in-memory ZipDirectoryNames and ZipNameToUtf8 are what the tests can exercise without touching the filesystem. I'll build an archive with the shared fixtures (WriteZip and ZipMember). It gets three members: a GBK name without the UTF-8 flag, a flagged UTF-8 name, and an unflagged name with bytes that GBK cannot map. I'll put a shell stub in front so every offset moves, the way a self-extractor does.

The tests should pin down several things. Names come back in archive order. The flag is carried through on the raw name. Unflagged names decode as GBK, and bad bytes become U+FFFD. UTF-8 bytes that lack the flag are still read as GBK, because the flag decides the encoding, not guessing. Truncated flagged UTF-8 turns into replacement characters. Cutting the end record off, or passing an empty input, must yield no result rather than a partial list.